The test fixture's helper that rebuilds the object group lists does this by running a full object update. That only works if every object's update does nothing. Once the player or other live kinds act during that pass, tests that regroup find objects moved or the scroll shifted. Regrouping should leave every object exactly where it was.

Right now the fixture's Regroup just calls morvane::UpdateObjects(), and the comment says the inert kinds do nothing in their update. That assumption breaks as soon as a test holds a player or any kind with real behaviour. That kind runs its update during the regroup and moves, or moves the scroll. I want the grouping side effect of UpdateObjects without the behaviour. Kind 8 has no behaviour, so I save each object's kind for the first objectCount entries of objectList into a local array sized kObjectCapacity, set them all to 8, run the update, then put the kinds back.

This is simpler than pulling the grouping out of UpdateObjects. It keeps the test aid out of the game code. The count is read once before the pass, and that matters. An inert pass probably spawns nothing, but it is worth checking that objectList and objectCount stay stable during the pass. Otherwise the restore could hit the wrong objects.

Separately, the spawn-overlap test still needs its player set to kind 8. That test runs the update for spawning rather than a Regroup, so it needs the player kept off the scroll directly. A test should check that positions and the scroll are unchanged after Regroup, and that the kinds come back as they were.